The quotedump `read` and `study` commands can only work on the bars exactly as stored. Users want to see and study a security on a coarser period too, by passing `--period` with bars, daily, weekly or monthly. When bars are gathered into a period, the study should run on the gathered bars. Absent fields should stay absent, and volumes should add up. A missing, repeated or unknown period should be a usage error.

Today `read` prints the stored bars one by one, and `study` works on the same series. Nothing lets me group them. The chart is gaining a period setting with the values Bars, Daily, Weekly and Monthly, so the simplest route is probably to reuse that same aggregation for the command-line tools. Writing a second grouping in quotedump would soon drift from the chart. The period names should match what the export option accepts: bars, daily, weekly and monthly.

The rules worth pinning down come from the DLY fixture. It has no opens and no open interest, so after gathering those must still print as -1 rather than turning into a fabricated value. Each period's volume is the sum of its bars. High and low are the extremes over the period, and the close is the last close. The row date appears to be the last bar's date in the period, since February shows 2011-02-02. The test should compare the exact monthly output, and then check that `study sma:1 --period monthly` yields exactly the monthly closes, which proves the study sees the gathered series. The option parser must reject an unknown period such as yearly, a repeated `--period`, and `--period` given with no value, all as usage errors for both read and study.